The decoding thread pays too much for publishing item changes to the broker. Each change of a decoded message is queued on its own, and the queue keeps only a small fixed number of spent blocks for reuse. So when the broker is away or slower than the decoder, a full queue keeps allocating, and fresh memory is faulted in during the first fill. The writer's cost per message should be as small as possible. The queue must still keep the newest changes in order with their keys, values and times, and count every change it drops.

Today the queue packs each change as a header, the key and the value into 32768-byte blocks. PushLocked takes one key, value and time stamp, so a decoded message with dozens of changes costs the writer one pass through the locked path per change, with a header and a full double stamp written for each. TChangeBlock tracks a Read offset, a Dropped count and a Count. The reader steps over dropped changes, so a drop reads nothing on the writer's thread. I want to keep that property. Only kSpareBlocks, which is 8, spent blocks are kept. With a large limit and nobody reading, that is far fewer blocks than a full queue spans, so a steady overwrite keeps hitting the allocator.

The database already hands observers a batch as a span of TPublishedItem, and its keys and values are usually one run of text. My plan is to queue a whole batch under one hold of the lock as one group. The group starts with a varint count and a varint table size. Then comes a table of per-change entries: the key length times two plus one when a time stamp follows, the value length, and the stamp only when it changes. After the table the texts follow. Several changes of a message often share a stamp, so the flag saves eight bytes each time. The first entry of a group always carries a stamp, so the reader never needs state from an earlier group. When the views lie back to back, the texts go in with one copy; otherwise they are copied change by change. I considered keeping per-change records and only batching the lock. But that still writes a header per change, and it cannot use the single copy.

A batch that does not fit the tail block starts a new group in a new block. That block is at least as large as the batch, so an oversized batch gets a block of its own, as a single large change does now. TailLocked and NewBlockLocked replace BlockForLocked. On the reader's side, TChangeBatch now walks groups with group_, entry_, text_, groupLeft_ and a running time_. Because dropped changes are still counted and not touched, the reader must decode the table entries it skips. Dropping in DropOldestLocked(count) bumps Dropped in the oldest blocks and recycles a block once all of its changes are gone. The single-change DropOldestLocked goes away.

For reuse, the number of spare blocks should follow the limit. The aim is as many blocks as a full queue needs at about kReuseBytes, 40 bytes per change, clamped between 8 and kMaxSpareBlocks, which is 512, or 16 MB. Reserve(true) builds and touches those blocks ahead of time so the first fill neither allocates nor faults. Reserve(false) frees them. The connection setup should probably call it when publishing turns on or off, and SetLimit has to respect the new spare count.

Edge cases: an empty batch must queue nothing. A batch larger than the limit must keep only its newest changes and count the rest as drops. Values may hold '\0' bytes. The limit may be reached exactly without a drop.

Tests should push batches with texts in one run, in one buffer with gaps between changes, and each change apart. They should run with the limit not reached, reached exactly and passed, and across several blocks. Then they should check that the reader gets the newest changes in order with the right key, value and stamp, and that pushed changes equal those read plus those counted as dropped. I also want benchmarks for a batch push into an unread full queue, and for decoding with no broker or with an observer that does nothing.